When a reader goes away before the tool's output is written, as in `dwfplot dump x | head -1`, the tool should not be killed outright or report success. It should notice that the output failed, say so, and exit with a failure status. It must also still remove its temporary files, so none are left behind.

Today `dumpPlot` writes each operation's line to `out` without ever checking the stream, so once the pipe's reader is gone it keeps decoding the whole plot into a failed stream. `runCommandLine` returns whatever `runArguments` returns and never flushes. A short dump can therefore sit in a buffer and be lost, while the tool exits 0. Worse, with the default SIGPIPE disposition the first failing write kills the process before it can clean up its temporary files. Whether SIGPIPE is already ignored at startup still needs a look; the rest of this only helps if the process survives the write.

I handle it in two places. In `dumpPlot` I test `out` after every line and stop with "cannot write the output", so the dump does not read on for nothing. In `runCommandLine` I flush `out` at the end, and if that fails while the status would otherwise be `ExitOk`, I report "dwfplot: cannot write the output" and return `ExitBadInput`. The flush catches buffered failures from any command, not just dump. I leave an existing failure status alone rather than masking it.

The test forks, points stdout at a pipe whose read end is already closed, closes stderr, and execs `dump` on the demo plot. It expects the child to exit normally with status 1, not to die from a signal, and relies on TearDown to find no temporary files left.